The key judge that tells a scanner's code from a person's typing mistakes quick typists for scanners. In a search or name field, one pair of keys 50 ms apart or closer is enough to call the whole burst a scan, so a short amount typed briskly, or three digits and Return, can be taken as a code. In an amount field it goes the other way: no key ever joins a burst, so a real scan lands there as typed digits. People type amounts of 1 to 7 digits at 30–300 ms a key. Those must arrive as typed in any field that takes no code. A scanner's 6–30 characters, at 1–20 ms a key, must still be recognised as a code and refused whole. Fields that take codes should keep accepting a scan slowed by a busy computer.

Today the judge tracks one boolean, `_scanner`. It becomes true as soon as any gap inside the burst is at most `kScannerGapMs`, which is 50 ms. After that, the burst's other keys may come up to `kStallMs` apart, and `kMinCodeLength`, which is 3 keys, plus Return makes a code. The rule is the same for typing and code places. The amount place is special-cased: `goesOn` requires `place != Place::amount`, so no key ever extends a burst there.

That explains both failures. A person's digits at 30–50 ms trip the single 50 ms threshold. Three quick keys then already satisfy the code length. The amount exclusion means a scanner aimed at an amount field is never seen as one, so its digits are simply typed in. Neither gaps alone nor length alone separates the two. Scanners run at 1–20 ms and people at 30 ms or more. Busy computers clump keys, though, so some of a person's gaps can look fast. Scans are at least 6 characters long, while amounts run up to 7.

I want the judge to depend on the place. Where codes are taken, a person typing a code and a scanner produce the same thing, so leniency costs nothing there. That path keeps the 50 ms threshold as `kCodeGapMs` and the minimum of 3 keys. Where no code is taken, meaning typing and amount, I tighten it. The fast gap drops to `kScannerGapMs` = 25, and a scan needs at least `kMinScanLength` = 6 keys. At least as many gaps must be fast as slow. So I replace `_scanner` with counts, `_fast` and `_slow`, and put the test in `scannerLike`. It returns false with no fast gap, and otherwise returns true either outside strict places or when fast ≥ slow. `patienceMs` and the stall limit in `press` both use it, and the tab check uses the counts including the current gap. I drop the `place != Place::amount` exclusion so amount bursts are judged like typing ones. I considered just lowering the one shared threshold, but that would break code fields. There a scanner's first gap stretched to 40 ms by a loaded machine still has to count.

A few edge cases. One clumped pair among slow keys must not turn a person's burst into a scan, and the fast-versus-slow count handles that. Five digits typed at scanner speed must still be typing where no code is taken, and the 6-key minimum covers that. The length check probably belongs where Return resolves the burst, and the counters have to be reset in both `start` and `release`. The stall limit also becomes unbounded when a scanner is at work and the new key's place is held from its first key, not only when `_atWork` is set.

For the tests, the old case "a person after a long pause" used "555" as a code in a typing place. Under the new minimum it would be typed, so it needs a 6+ character code such as "6001005". New cases should pin down a first gap of 40 ms, and a whole code at 45 ms, into a code field. A sweep should check that amounts from 1 to 7 digits at 30–300 ms are typed in amount and typing places. In code places the same holds only for gaps above `kCodeGapMs`. Five digits at 1–20 ms must stay typing where no code is taken. Codes of 6 to 30 characters at 1–20 ms must be codes in every place.

Alongside this, the key stream stops depending on the sheet and dialog classes. It marks questions with a property instead, and that code still needs a look to make sure each question gets marked.